The backup fails, or is judged wrongly, on a disk that shows one fixed owner for every file: a FAT disk or a share mounted for one user, or a FUSE mount forcing an owner. It should accept such disks when the copies read no wider than their sources. Where a copy could read wider and nothing can be made private, it should refuse the backup.

Today NoWiderThanSource rejects a copy whenever it has any group bits and its group differs from the source's group. On a disk that forces one owner and group, every copy shows that fixed group, so copies of other groups' files always fail the check, even when the group reads nothing that everyone cannot already read from the source. I plan to replace the true/false answer with three outcomes. A copy can match its source, read no wider (its other group gets no more than the source's "other" bits, masked by what the owner has), or read wider. Ownership by the shown owner also has to count, so I need to learn which owner the file system shows for what this user makes. I can get that from a throwaway empty file, and fall back to this user when none can be made.

The header comment here has to say this. Folders made show the shown owner. Private means that owner alone. Without any privacy, the backup is kept only if no copy reads wider. Tests should run over several mounts: FAT as it is and FAT mounted for uid 65534, and bindfs with fixed modes, with a forced owner, with a forced owner while keeping modes, and with a group-only 0750 mode. The forced-owner-keeping-modes mount should come out whole but private to its shown owner. The 0750 mount should be refused.